A page's `pagehost.writeFile` must accept only plain file names inside the page's output folder, and it needs a test that pins this down. When a name is refused, the page should get an error that says so plainly, with the allowed form spelled out, so that a bad name is not mistaken for a disk or write failure. A refused name must leave no file behind, either in the output folder or outside it.

The page host gives scripts `pagehost.writeFile(name, data)`, and the files land under the run's `out` folder. The existing tests cover how writes replace planted links and how a full disk fails a write. No test yet covers which names are allowed. A name with a slash or `..` could reach outside `out`, and a page that gets a generic failure cannot tell a bad name from a bad disk. The refusal message should state the rule: `writeFile: refused name "<name>" (letters, digits, '.', '_' and '-', at most 128, not starting with '.')`.

I want a whitelist of characters, not a blacklist of separators. It is simpler to state, and it also shuts out colons, spaces and non-ASCII bytes. The UTF-8 Hangul case shows that "letters" means ASCII letters only. The cases should sit right at the edges: a mixed-case name with `-`, `_`, digits and a dot passes, exactly 128 characters passes, and 129 fails. The empty name, a leading dot, `a/b.txt`, `../escape.txt`, a space, Hangul and `a:b` all fail.

The test runs one script through `RunPage`. The script tries each name inside a try/catch and logs either `written` or `e.message`. I then compare `out/page.log` against the expected lines. Matching the exact message makes the refusal distinct from other write errors. For each name, `lstat` must find a regular file exactly when the write was accepted. I also check that no `escape.txt` appears beside `out`. None of the names contain a quote, so placing them inside single-quoted JS strings is fine.